When a note's revision already holds the largest 64-bit value, as a damaged file can, undoing the batch that wrote it computes the next revision by plain addition and overflows. The undo should instead fail with a "db" error naming the day's revision as out of range, leave no transaction open and change no table.

Note writes now refuse to step past the largest revision and report "note revision of <date> is out of range" under the db code. Undo and redo also put a note under the next revision rather than restoring the old one; the test "NoteUndoEmptiesTheFirstNoteUnderTheNextRevision" shows this. So the undo path probably still computes rev + 1 directly, which is signed overflow when the stored revision is the maximum. I want that path to use the same next-revision check as note_write, so both paths fail the same way with the same message. I would rather not clamp the value or write a second check that words the error differently.

The failure arises inside with_write_tx, which already rolls back when the work fails. That covers the case here, but I still need to confirm that undo returns the error rather than throwing or partly applying it. The test builds a batch by hand whose after-state has the maximum revision and advances the clock. It then checks that undo reports code "db" with the exact message, that no transaction is left open, and that dump_tables matches its state before the undo. Redo probably needs the same check.